Several lines in the application phase source run past the project's column limit and do not match what the project's formatter produces. Examples are the blank-check lambda, the set intersection, the title signature declaration, the launch and Finder ternaries, the event messages, the merged-window sort and the progress report call. Running the formatter on this file rewrites it, which adds noise to every unrelated edit and makes reviews harder to read. The file should match the formatter's output exactly, with no change in behaviour.

The file in question implements `ApplicationPhase::prepareApplications` and a few helpers in an anonymous namespace: `isBlank`, `minus`, `intersection`, `includesAll`, `unionOf`, plus the free function `titleSignature`. The logic itself is fine. It reopens Finder folders for running apps, launches the apps that are not running, reports "Opening {}…", "{} isn’t available on this Mac." and "{} isn’t ready yet." events, merges fresh windows into the candidates sorted by pid then id, and reports progress until every bundle in the wait set has settled. The problem is only presentation. Many statements are written on one long line, well past the width the formatter enforces, so the file is not stable under the formatter.

The cause is clear: this code does not match what the configured formatter produces. I want to apply the formatter's own choices rather than hand-wrap lines to my taste. Otherwise the next person to run the formatter would reflow everything again.

That means following its conventions closely. A lambda argument moves to its own continuation line aligned under the opening parenthesis. A long return type forces the parameter list onto the next line with a four-space continuation. A conditional expression breaks before the `:`, and before the `?` too when it still doesn't fit, and aligns them. A call whose arguments don't fit breaks after the open parenthesis. In `std::stable_sort`, the comparator lambda goes on a new line with its body indented relative to the lambda. The `report` call splits its second argument, `std::min(done, n)`, onto a continuation line.

I considered raising the column limit instead, since that would make most of these lines legal as they stand. I'm leaving it where it is. The limit is a project-wide setting, and the neighbouring files are being brought into line at the same time. Changing it would ripple through code I'm not touching.

The same formatting needs to happen alongside this file. The header declaring `titleSignature` must wrap its declaration exactly like the definition, or the two will read differently for no reason. The `ApplicationPhase` constructor's member initializer list goes one initializer per line, as the formatter prefers once the list no longer fits on one line. The application phase tests wrap their long `EXPECT_THAT` and `run(...)` calls. The engine test harness wraps its one-line overrides such as `readDisplays` and `readWindow`, and also drops a stray blank line. The formatter's include sorting reorders the harness's includes: `<functional>` now sits with the other headers rather than in a separate group, and I'll accept that as the formatter decides it. I must not change any string literal. The localized messages contain typographic apostrophes and ellipses, and the tests compare against those exact texts.

Since nothing semantic changes, there is no new test to write. What has to hold is that the existing suite builds and passes unchanged. In particular, the application phase tests must still see the same progress values ("Apps are ready." with the expected counts), the same event messages in the same order, and the same `opened` and `unavailable` sets. A final formatter pass over these files should leave them untouched, which is the real check that the work is done.